The Beer-Lambert calibration's state, graph points and handlers are spread through the main window class, which makes App bloated and the calibration hard to reason about or test on its own. Gather the calibration into a separate unit owned by the window. Keep behaviour unchanged, including the concentration-axis notation.

Right now, while the graphs are being built, the law figure is assembled and then App clears points_loi and calls notation_axe_loi. That method passes fig_loi and apparence_loi.unite_concentration_loi to applyLawAxisNotation and replots the canvas. Because of this one dependency the file includes graphs/LawAxis.h. The calibration is moving into LoiBeerLambert, held by App through the loi unique_ptr and built once the law screen and its graph exist. Its graph artist (points_loi) and the axis-notation handler belong with it. So this file should only build and place fig_loi, ax_loi, the title and the canvas, and hook the graph's right-click menu. The points field, the initial notation call and the method with its include all go.

The catch is order. The first axis notation now has to happen when loi is created, which is after the figure is placed. I need to check that the constructor, or whoever creates loi, applies the notation and replots, and that nothing calls notation while loi is still null. The graphs test should call app.loi->notation_axe_loi() after shrinking the x range to 0.0025. It should still get the ×10⁻³ label, which proves the behaviour survived the move.